Lock state for a shared calendar is spread across the program. Its window layer keeps its own record of which lock row it took and in which calendar file, and it tracks selected-page locks separately. Callers then read an editing flag afterwards to learn whether a lock took. As a result, the lock buttons, the editing state and the rows that are actually held can drift apart. I want one owner of the lock rows. The lock commands should report directly whether writing is now allowed.

Right now Program carries heldRow_ and heldPath_ (a page 0 to 9, 10 for the whole database, -1 for none), plus HeldRow() and Hold(). HeldRow() returns the row only when heldPath_ matches the open calendar's path. Program also keeps heldPages_ and heldPagesPath_ for LockSelectedCalendars. LockCalendarForEdit and LockDatabase return void. Callers such as EditCommands::MayChange and FileCommands::UserSetup call them and then read state_.EditingLocked to learn the result. FileCommands::UnlockAllFiles clears the flag and calls SetLockControls by hand. Every one of these is a place where the flag, the buttons and the held rows can disagree.

I'm moving row ownership into a LockSession, reached through state_.Locks(). It holds the rows, answers EditingLocked(), and does LockPage/UnlockPage/EndEditing. Program keeps only the questions and the reload, split into TakePageLock and TakeDatabaseLock. The retry after a failed write recurses into TakePageLock. The public LockCalendarForEdit and LockDatabase return bool, reading from the session after the attempt. That removes the read-after-call pattern at the callers, and the four held-row members go away here.

I still need to check that the session keeps the rule that a row taken in another calendar file is never freed, so another user's lock is not cleared. I also need to check that LockHeldSince is set inside the session now that Program no longer stores it. SetLockControls leaves the window port, so button updates presumably follow the session. Tests should pin down three things. The returned bool must match EditingLocked(). UnlockAllFiles must leave editing unlocked. After opening a different calendar, a row held in the old one must not count as held.